The retention test that checks which records get pruned does not hold on every platform. It ages the files of a record that this program still has open, and on some systems, probably Windows, a file open for writing cannot have its times changed. One of its look-alike names, differing from a record only in the case of its extension, may also count as a record where names ignore case. The test should check the same behaviour everywhere: an open or held record is never removed, the others go oldest first, and a released record goes like any other.

Today the test makes a live record with CWatchRecord::Create, writes and flushes it, and then calls SetAge on its bytes and times files to push them 50 days back, past the 30-day limit. It expects the first PruneRecords to list it in inUse. After Close and WaitClosed it ages the files again and expects inUse. After the reset it ages them once more and expects the record to be removed. Each of the SetAge calls before the reset touches a file that is open or still held. On Windows the record file is created with FILE_SHARE_READ only, so another handle asking to write attributes is probably refused. The test then fails for a reason that has nothing to do with retention.

I would rather not age an open file at all than try to get around the sharing. The record stays new, and the size limit is what drives the pruner to it. With the generous limit of the first call, the open record is neither old nor over the limit, so the pruner never tries it: inUse is empty, and removed, keptBytes and the remaining names are as before. Then a call with a one-byte limit forces everything out. SnsPort-20240305-000000 and SnsPort-20240310-000000 go in that order, the open record lands in inUse, and keptBytes equals openSize. This checks "open stays, others go oldest first" without any time trick. Because openTimesPath is then used only once, I compute the size inline.

The closed-but-held and released steps follow the same idea. With a limit of 1 the held record is still reported in inUse and its file still exists. After open.reset() the "no limits" check, with both limits 0 and a time 1000 days ahead, removes nothing. A further call with a limit of 1 removes exactly openBase. The 20240305 and 20240310 records are already gone by then, so that last call names only the released record. The missing-folder call and the final count of the non-record names plus the look-alike directory stay as they are.

The look-alike "SnsPort-20240101-000000.LOG" is a problem on a file system that ignores case, where the pruner may well treat it as a .log record. The test's point is that such names are left alone, so I replace it with "SnsPort-20240101-000000.log~". That name is not a record on any platform and still looks close to one.

That leaves the case of an open record that is past the age limit. On POSIX, times can be set on an open file, so that case moves to its own test in the POSIX-side test file. It sets both files back to 2001 with utimensat, prunes with a 30-day limit and a one-byte size limit, and expects nothing removed, the stem in inUse, and the content unchanged. Alongside this, the Windows record file gets an owner-only descriptor of its own at CreateFileA. The descriptor-building code moves out of RecordFolder into a shared OwnerOnlyDescriptor helper, and the folder asks for the inheriting form.

The tests should pin down these facts: an open record that nothing forces out is not reported as in use; over any limit the open record is the only thing kept and its bytes are all that keptBytes counts; a held record survives and its file exists; a released record is removed like any other; and lookalike names and directories are never touched.